Picking a device kind from the menu while a channel scan is running can leave the window disagreeing with itself. Stopping the scan waits on a channel select, and the menu is usable again during that wait. If the user clicks another kind then, polling, firmware listing, page choice and reset logic can act on the later click. The layout, label and device bytes still follow the choice that stopped the scan. The kind that stopped the scan should win, and the mode, the checked menu item and the layout should all agree on it afterwards.

Right now the window has no single record of which device kind is in force. It works the kind out again each time from the menu actions. CheckedKind walks MotorChecker1, LCDProgramCard1 and VORTELIN1 to VORTELIN5 and returns the first checked one, falling back to ESCSpeedController1. PollDevice checks VORTELIN5->isChecked() directly, and ReadPolledSettings checks ESCSpeedController1->isChecked(). The same pattern appears elsewhere: MultiChannelMode, ShowOfferedPages, FillFirmwareList, ShowDeviceSettings and FullDeviceReset all read the checked state. A QAction's checked flag changes the moment the user clicks. So while a scan stop is blocked waiting on its channel select, a second click silently changes what every one of these paths believes the device is. Meanwhile the layout and DeviceHead were set up for the first choice.

I want one committed value, DeviceMode, that is set only when a kind choice actually takes effect. Every decision should read that value instead of the menu. I could guard the menu, for example by disabling the actions during the stop. But the checked flags would still be the source of truth, and any other re-entrant path could move them again. Reading a committed field removes that whole class of problem. It also lets the menu be re-synced to match the mode, not the other way round. Small predicates keep the call sites readable: IsModuleSettingsMode replaces the VORTELIN5 check, IsMultiChannelMode replaces the VORTELIN2/3/4 group, and the existing IsChannelModuleMode now takes the mode as its argument. CheckedKind and MultiChannelMode then go away.

Some edge cases need care. CheckedKind defaulted to the ESC kind when nothing was checked, so DeviceMode probably needs the same initial value to keep the startup behaviour. The old code null-checked most actions but dereferenced VORTELIN5, ESCSpeedController1, LCDProgramCard1, MotorChecker1 and VORTELIN1 without a check in some places; comparing against the mode makes that question disappear. FillFirmwareList still calls MotorChecker1->trigger(), so that action itself must remain. The channel page widgets now sit behind Channel, so InterruptDeviceOperation and the tests reach btnWrite, sMessage and the other page controls through it.

The test should start a VORTELIN2 scan and then choose the ESC. Arrival is delayed on the stop's channel select, and VORTELIN4 is triggered during that wait. Afterwards there should be exactly one channel select received, and the scan should be off. DeviceMode and LayoutKind should both be the ESC kind, ESCSpeedController1 should be checked and VORTELIN4 unchecked. Label1 should show the ESC caption, and DeviceHead should equal KindEsc.head.